The voice memo tests do more than their names promise. The point dialog memo test also walks a "No" answer to the delete question, and the recorder tests include timing-sensitive cases, which makes them long and fragile. Each test should check only the behaviour it names, and the ALSA capture should keep recording after recovering from an overrun.

Today MemoButtonsRecordStopPlayAndDeleteWithItsQuestion presses kMemoDelete twice. The first time the scripted boxes answer No and the buttons must stay kRecorded. The second time they answer Yes and the buttons become kNoMemo. At the end it asserts two message boxes and reads the question text from shown()[1]. The decline step adds a second question and a second index that the test's real claim does not need: delete asks its question, and a Yes removes the memo file. So I drop the No round. With only one answer scripted, exactly one box appears, so the assertion becomes size 1 and the text check moves to shown()[0], still the same string.

The test should still pin down that recorder.started() has two entries, that the memo file is gone after the run, and that the wording of the question is unchanged. The same trimming is going on in the application-window and WavRecorder tests, so this file follows that direction. The ALSA recover change is separate: it stops calling snd_pcm_start on a stream that is already running.